The program always speaks Japanese, whatever the user reads. That covers the command-line help and error messages as well as the windows. It should choose the interface language from a --lang option on the command line, or else from the language picked in the options, or else from the system locale. This includes the text printed for --help, --version and mistakes, so non-Japanese users can use it.

Today main() reads the command line inside a short-lived QCoreApplication, before any display exists, so that --help, --version and mistakes are answered without one. Then it builds the QApplication. No translation is chosen at either point, so every tr() text comes out in its Japanese source. The command-line parse now carries a language, and the view settings can hold a stored choice. So main needs to pick a language by precedence: the parsed --lang first, then storedLanguageChoice(), then the system. preferredChoice probably does that fallback. I wrap this in a small lambda so the same rule is used in both places.

The tricky part is ordering. The help and complaint texts are produced by parseCommandLine itself. But the language is only known after parsing. So when the action isn't Run, I choose the language and then parse again, so the printed text is translated. For a normal run I skip the second parse and choose the language once, right after QApplication exists, before any window is built. A --lang that is itself bad should still give a sensible complaint; the parser's handling of that needs a look. Tests should pin down the precedence: --lang over the stored choice, and the stored choice over the system. They should also check that help output appears in the chosen language.